When the preferences can't be saved, whether on OK in the Preferences box or on quitting, the warning only says they could not be saved in a given folder. It never says why. A user who hits a full disk, a read-only folder or a permission problem has nothing to act on. They only learn later that their choices are gone.

The warning should name the folder and also give the reason the write failed. It should read the same from both places, and it should appear in front of the user even when the program is on its way out.

Right now `WritePreferences` builds the records, advances `startCounter`, and writes the preference file and the working-directory file into `SettingsFolder(programFolder_)`. It returns only whether both writes succeeded. `AcceptPreferences` turns a false result into a warning naming the folder, after calling `host_.ShowNow()`. `MayEnd` has its own copy of the same message, built without `ShowNow`. Neither copy can say why the write failed, because the file writers hand back nothing but a bool.

I'll give `WritePreferences` a `QString& error` out-parameter. It will call the error-reporting forms of `WritePreferenceFile` and `WriteWorkingDirectoryFile`. The tests still call those functions without an error argument, so I need to check how both forms are declared. Both writes still run, so a failure in the first does not stop the second. If the preference file fails, its reason is the one reported; otherwise the directory file's reason is. When both fail, only the preference file's reason reaches the user. That is acceptable for a single line.

The warning moves into one `WarnPreferencesNotSaved` function, which calls `ShowNow` and then appends the reason after the native-separator folder. Both callers use it, so the quit path now also brings the window forward. I considered having each caller keep its own message with the reason added. But two copies are how the text would drift apart again, and the same kind of reason is being added to the print-to-file warning elsewhere.

While I'm here I'm also adding a `UserSettings` accessor: a user-scope `QSettings` whose organisation and application are both `kUserSettingsName`. That keeps all of the user's settings in one folder. The fallback-folder test now expects the generic config location plus a program-named folder, so I need to check that `SettingsFolder` and `kUserSettingsName` agree on that name.

A session-level test should make the write fail and check two things: the warning names the folder and carries a non-empty reason, and it appears for both OK and quit. It should also confirm that the start counter still advances in memory, as before.